The GUI helpers header declares a wrapping position-addition helper that nothing uses any more, and its comment speaks of "differences" in the plural as if it covered both helpers. Unused helpers invite misuse and confuse readers. The header should keep only what callers use, with a comment that matches it.

The header has two inline position helpers. guiSub subtracts two int32_t positions through uint32_t so that far-apart values wrap instead of overflowing. guiAdd does the same for addition. The comment above them talks about "differences of positions", which never fit guiAdd and will not fit once it is gone. I mean to delete guiAdd and reword the comment so it describes the one difference. guiSub and guiClampI32 stay exactly as they are.

This is part of a wider tidy-up that drops dead declarations and replaces magic numbers with named constants, so I am not adding a replacement for guiAdd. Before deleting it I still need to search the whole project for any caller of guiAdd, including tests. If one turns up, the build will break, and that caller needs plain addition or guiSub in its place. There is no behaviour to test here. The useful check is that everything still compiles and the existing GUI tests still pass.